The FIFF-to-MAT conversion fuzz target only checks that its outputs are sound MAT-files and that no temporary file is left. A run that writes far more than its tiny input is not caught. The target should also require the outputs to stay within four times the input's size and 1 MiB, so that runaway output counts as a failure.

Today this target writes the fuzz input as input.fif, converts it into one MAT-file or into numbered files split at a tiny maximum size, and fails if the progress is not ended. It then calls fuzz::CheckOutputs(folder, "input.fif"), which reads every MAT-file for soundness and looks for left-over temporary files. Nothing limits how much gets written. A damaged file that declares a huge matrix or channel count can make the converter write megabytes from a few bytes, and the structural check would read all of it. The shared support now has CheckOutputs take the input size and check the bound first, so an oversized output is never read at all. I will pass `size` through rather than calling CheckOutputBound separately, because the bound has to come before the structural read.

The disk-walking target changes in the same way. I will also update the header comment so it names the bound of four times the input and 1 MiB. No other logic here changes.

A test should pin down two things. A seed that once made a command fail, such as the zero-channel average, must now fail only if the converter exceeds the bound. Valid small recordings must stay well within it.